The test support code for the router simulator and the tests around it have grown larger than the checks they make. The simulator wrapper carries separate helpers for stopping, for the address and for page URLs, and the port-announcement check is more involved than it needs to be. I want the wrapper cut down to starting the simulator and stopping it while counting its requests, with no loss in what the tests catch. Startup failures, including a port that parses as zero, should still give a clear error.

Today `RouterSimulator` has an explicit constructor and a destructor that calls `stop()`. It also has a `stop()` that terminates the process, waits up to `startTimeoutMs` and kills it if that wait fails, plus `address()` and `pageUrl()`, which both format `127.0.0.1` with `m_port`. In `start()`, a line that lacks the announcement sets `m_error` and returns false. A line that has the announcement but parses to port 0 also returns false, yet leaves `m_error` unset.

The only caller of `stop()` besides the destructor is probably `stopAndCountRequests()`, so I am moving the terminate, wait and kill sequence inline there. Its order stays the same, and the process is still stopped before the standard output is read for the last `requests ` line. In `start()` I compute `m_port` in one expression, taking the number after the announcement or 0 otherwise, and set the error whenever `m_port` is 0. That closes the gap where a zero port gave no message. Without the destructor, I still need to check that the process is shut down when the wrapper goes away. `QProcess` probably handles that on destruction, but it needs a look. Any constructor that sets `m_program` has to live somewhere else, probably the header.

Callers of `address()` and `pageUrl()` will have to build those strings themselves. The HTTP transfer test is being trimmed alongside this, so I need to check what it still uses. The tests should show that a missing or zero port makes `start()` fail with a message, and that `stopAndCountRequests()` still returns the count after shutdown, or -1 when the count is missing or unreadable.